Rounding gives wrong answers for large values. Rounding 1e12 + 0.25 to whole units comes out one unit too high. The noise allowance meant to correct binary near-halves grows with the value until it reaches whole units. Rounding up has the same flaw. Rounding also quietly stops at six decimal places, even when callers ask for more. Large values should round correctly, and precision should go well past six places. Products such as 637 × 0.025 must still round their decimal halves the expected way.

Today `Round` and `RoundUp` scale x by a power of ten taken from a seven-entry table. Any decimals count of 7 or more is capped at 1e6, and a negative one gives 1. Both functions then nudge the scaled value by `kNoise * fmax(1, |scaled|)` with `kNoise` at 1e-11. That allowance is purely relative, so at a scaled value of 1e12 it is about 10. The half-way test `scaled - whole >= 0.5 - tolerance` then passes for a fraction of 0.25, and 1e12 + 0.25 rounds up. The same unbounded allowance in `RoundUp` can pull a ceiling down by whole units.

I'll move the allowance into one `Tolerance` helper shared by both functions. It stays relative for ordinary magnitudes but is capped at 1e-3, far below any unit. I'll also tighten `kNoise` to 1e-12. The noise after a few operations on short decimals is about 1e-15, so that still leaves ample room. Only capping the table index would not fix large values. Only shrinking `kNoise` would just push the failure to a larger magnitude. The cap is what makes it hold at any size. For the scale I'll use `std::pow(10, clamp(decimals, 0, 15))` instead of growing the table, which needs `<algorithm>`.

The header comment has to say 0 … 15 instead of 0 … 6. Negative decimals still behave as 0. Tests should keep the existing half cases, including `637 * 0.025` to two places giving 15.93. They should also pin `Round(1e12 + 0.25, 0)` to 1e12, so the allowance can never again reach a unit. Callers that pass computed decimals, such as the axis labelling, probably want a look as well.